The window's context-menu shortcuts (F1 for help, Ctrl+A to select the memo's text, Ctrl+Q to reset) should work from every control. Today some of them are swallowed depending on where the focus is. In particular, Ctrl+A pressed in the edit box or the memo selects that widget's own text instead of running the menu item. The menu's keys should behave the same wherever focus sits in the window.

The menu actions are attached to the form with a window-wide shortcut context. Even so, a focused QLineEdit or text edit claims standard key sequences such as Ctrl+A during the ShortcutOverride phase. Qt then delivers the press to the widget as a plain key event, and the window's action never fires. In the edit box Ctrl+A selects the edit's text. Other focusable controls may override other keys in the same way. I want the rule to be that any enabled window action whose shortcut matches the pressed combination wins.

Rather than subclass each control, I'll install one event filter on every focusable child. The filter watches ShortcutOverride. If the key combination equals the shortcut of an enabled action in the window's actions(), it returns true, so the event is consumed without being accepted. Qt then goes on to the shortcut lookup and runs the window's item. Disabled items are skipped so the control keeps its own behaviour for them. I'll do the installation once in showEvent, behind the FShown guard, so that every child exists by then; controls created later won't get the filter. The test should press F1, Ctrl+A and Ctrl+Q in the edit box, the memo, a button and a radio button. It should check that the help document opens, that the memo's whole text is selected while the edit box has no selection, and that the reset message appears.